Reading a test file reports failure in several shapes: a status enum, a separate error string, and a per-file gather struct. Callers each compare against ReadStatus::Ok and must remember to pick up the error text. The readers should return either the value or an error with a code and message, so callers stay short and cannot forget the error.

In CombineTests today, onFilePicked compares checkBeginRecord(path) against ReadStatus::Ok. combine() gets a GatherStep from appendQuestionsOf, checks step.status, collects step.error and adds step.added on every pass. On failure, added is probably left at its default, but only because nothing set it. The reader side has the same problem: TestFileContents carries status, error and data together, so data can be read when the status says failure. I want the read path to return Expected<TestFile> and appendQuestionsOf to return Expected<int>. Then the count is only reachable when the read succeeded, and the message only when it failed. Callers that care which failure it was, such as NotATest or TooLarge, can test error().code.

This changes the signatures, so every caller must move over together: LoadTestFile's onFilePicked, checkTestFile, and the tests that compare status. checkBeginRecord has to be usable in a boolean test as well. After the change, combine() adds *added on success and appends error().message on failure. It still updates the total label after every row, as before. Tests should pin down that the sample files still read, with the message shown if they do not. They should also check that an oversize file still reports the TooLarge code exactly when it is over the limit.